The benchmarks reach straight into the dialog's public viewport members and the curve views' internals. They write control points, the selection and the edit mode into the editors, re-sample by hand, and then call the change handler themselves. The surface benchmark even builds a whole curve-view widget just to sample a profile. Now that curve editing belongs to the dialog's curve documents and the views are only reached through accessors, these benchmarks no longer fit. They should drive the same scenarios through the dialog's real interface, so that they keep measuring what a user feels.

The drag-step benchmark currently fills `m_Viewport3.m_ControlPoints` and the profile view's points directly. It sets `m_nSelected` and `m_nMode = MODE_SELECT`, calls `EvaluateCurve` on each view, and then calls `OnCurveChanged` by hand so the surface gets rebuilt. `RenderAll` touches the three viewport members. The surface-rebuild benchmark creates a `CCurveView` only to get `m_SamplePoints` and `m_SampleParams`. It then passes those, the path and the control points to `BuildSurface`. After the refactor, the viewports are private pointers behind `ProfileView()`, `PathView()` and `SurfaceView()`. The points live in `CurveDocument`, which re-samples and notifies its listener on every change. Sampling now lives in core Bezier code, and `BuildSurface` takes the samples, the path and the profile points.

So I drive the documents through `dialog.Path().Assign(...)` and `dialog.Profile().Assign(...)`, then call `SetMode(EditMode::Select)`. I pass the middle index as the profile selection, as before. For the path I pass 0, which is a valid index. The explicit `OnCurveChanged` call disappears, because `Assign` re-samples and notifies the dialog synchronously. Each assignment rebuilds the surface once, but that happens in setup, outside the timed loop. `profile` stays a reference to the profile view, because the drag loop still reads `m_rcClient.right` for its width. The include moves to the core Bezier header.

For the surface rebuild, I keep evaluating inside the loop so the timing still covers sampling plus building. I call the free `EvaluateCurve(profile, samples, params)` into output vectors declared outside the loop, which avoids reallocating them each iteration. Then I call `BuildSurface(samples, path, profile)`. It still needs checking that the benchmark's drag events reach the document through the view, so the measured step still includes notification and all three redraws.